The smallest-GOP-bitrate figure is preset to 16,777,215 bit/s. When every GOP of a run codes above about 16.8 Mbit/s, that preset is never beaten and is reported as the minimum. The real smallest GOP bitrate should always be reported, at any rate.

Right now the header declares gopratemin with a preset of 16,777,215, and the pass code sets it to that literal both where it is defined and at the start of pass1loop. Each GOP lowers it with a min against gopbitrate. That works only while some GOP falls below 16,777,215 bit/s. For a high-rate stream where every GOP is above that, the min never moves, and the statistics would show a minimum that no GOP ever had.

The preset has to lie above any bitrate a GOP can have. INT32_MAX is the largest value an int32_t can hold, so no gopbitrate can be above it. I'll make it a named constexpr, gopratenone, next to the extern in the header. Then the definition and the reset in pass1loop can both use that one name instead of repeating a magic number. Any code that prints the minimum, or tests it against the old preset to mean "no GOP yet", still needs a look, because it has to compare with gopratenone now. A test should run GOPs that all code above 16.8 Mbit/s and check that the reported minimum is the real smallest GOP rate.